Undoing an import or a fill does not give back the table file byte for byte today. Every write, an undo included, bumps a change counter kept in the table's header bytes 16–19, so tests must mask those bytes. An undo should leave Tellura.dbf exactly as it was before the import, while other windows and programs can still notice that the table changed. The table's bytes should describe only its fields and records.

Right now writers keep the change counter inside the table header, at bytes 16–19, and an undo counts as one more change so other open programs notice it. The result is that the table after an undo is never the same file as before the import. The CLI test works around this by comparing through testing::WithoutChangeCounter from the store test support header. The GUI journal test has its own TableBytes copy of the same masking, and the history and rewrite-redo tests mask too. That masking hides the whole header field, so it could also hide a real regression there. Those header bytes also probably belong to the dBASE layout and are better left alone than overloaded.

I am moving the counter beside the table, into a four-byte file next to it named after the table with ".changes" appended. A missing or wrongly sized file reads as 0, so tables no writer has touched need no special case. The undo tests can then compare the raw bytes of Tellura.dbf and Tellura.MDX directly. This test no longer needs the StoreTestSupport include. WithoutChangeCounter and TableBytes go away, and the share test reads the counter from the side file. Tests that count the directory's entries now expect three files instead of two and check that the counter file exists. The key thing to pin down is that undo-import restores the .dbf exactly, while the counter still moves so other writers notice.